Every reader of the song image, including the player, the image reader, the patch map reader and the tests' decoder, carries its own copy of the code that decodes little-endian words and planar 24-bit tick deltas. I want a single shared definition, so that the format is decoded the same way everywhere and can be changed in one place.

Right now readWord appears in at least four places: the player, the song image reader, the patch map reader, and a decoder that builds and reads images. Each one assembles four bytes low byte first. tickDelta appears twice, with different signatures. The player's version takes a pointer to the event's byte in tick plane 0 plus the event count. The decoder's version takes the stream start, the count and an index. Both combine the bytes at p, p+count and p+2*count into a 24-bit delta. Having the same format logic in several places invites drift.

I'm putting inline versions in the header that already holds the image layout constants, which patch_map will now include. I'm keeping the player's pointer-plus-count form because callers such as advance hold a pointer into the plane already. Index-based callers pass start + i. Each call site changes its name. The globalTickDelta and globalTempo accessors can use the helpers too. Tests should still decode tempos above 2^24 and tick deltas that use all three planes.